The slip dialogs have three problems. In the copy and note dialogs, the etched rule under the title keeps its designed length when the window is resized, so it stops short of the widened content or runs past it. The date pickers make Tab walk through year, month and day instead of leaving the box, which does not match the slip editor's date box. Picking the day that is already shown in the calendar is silently ignored, so the search list never reacts to it. Each of these should behave like the rest of the form.

Today the shared header declares `titleBlock`, which builds the picture, `lblTitle` and the two separator lines but returns only the label. The lines are lost, so no dialog can resize them later. `datePicker` returns a plain QDateEdit configured in place. A QDateEdit handles Tab itself and steps through its sections. It emits `dateChanged` only when the date actually changes, so clicking the day already shown gives the caller nothing to act on.

For the rule, I'll have `titleBlock` return a small struct holding the title and both frames, and I'll name the frames Line1 and Line2. A `stretchRule` helper will place them at their fixed top positions, clamping the width to at least 1 twip. frmDenpyoCopy and frmDenpyoNote call it from their layout and resize code. ProgressDialog only needs `.title`. For the picker, the approach the code invites is an event filter on a stock QDateEdit. A proper subclass is cleaner, though. It can override `focusNextPrevChild` to defer to QWidget's version, so Tab moves to the next control. It can also emit a `calendarDone` signal when the calendar's `clicked` or `activated` fires, or when the popup closes without a pick. Subclassing is why the header must include QDateEdit, and that signal is why the class needs Q_OBJECT.

Edge cases: the popup is a child of the picker, so the destructor must remove the filter from the calendar window. frmDenpyoList has to hook `calendarDone` next to `dateChanged`, guarded by the same `m_prepared` check, and it probably needs to avoid running the search twice. Tests should pin down that Tab leaves the picker in one step and that the rule ends at the expected twip after a resize. The new clipped-caption helper in the tests probably also checks that widened windows clip no captions.